The text snapshot and the clipboard copy convert a document's Unicode line and paragraph separators into CR LF breaks separately, so the two can drift apart. The snapshot's text should come from the same expansion the clipboard uses. Then the line breaks a snapshot reports always match what a user pastes, and there is only one conversion rule to maintain.

Right now TextSnapshot::fromRawText makes two passes over the raw document string. The first counts QChar::ParagraphSeparator and QChar::LineSeparator. The second writes each one out as CR LF into a presized buffer and records the offset after each break in lineStarts. Clipboard text probably goes through a separate expansion, WithCrLfBreaks in shell/texts.h, so the snapshot reimplements the same rule. I'd rather call WithCrLfBreaks directly and get the line starts afterwards by scanning the result for "\r\n". Each match at position at starts a new line at at + 2, and the first line starts at 0.

This only works if every CR LF in the expanded text comes from a break. A QTextDocument's plain text holds no raw CR or LF except as its separators, so no stray pair can appear. I'll state that assumption in the comment. Continuing the search from at + 2 means a match can't overlap the previous one. If there are no breaks, lineStarts stays {0}, and an empty document works the same way. A test should confirm that fromRawText's text equals WithCrLfBreaks of the same input. It should also check lineStarts for mixed paragraph and line separators, and for a trailing separator, which gives a final start equal to the text's length.